Two online tests on taking a waiting mute again check the preset byte the device reports. They compare it to the value the model computes for the slot with the changed flag cleared. That assumes every device family encodes its current preset the same way as the model's byte. Families that encode it differently fail even though they marked nothing changed. The check should instead confirm that the device and the model agree on the current preset.

In AWaitingMuteTakenAgainMarksNoPresetChanged and AWaitingMuteTakenAgainOverADeviceRecallPutsBackNoM…, the tests first check that PresetByte::Of(*device) equals PresetByte::Naming(*device, slot, false). Then, whenever the family supplies currentPresetInDevice, they compare that reading of *played against PresetByte::Naming as well. The trouble is that Naming builds the model-side byte. A family's device-side current preset probably uses its own representation, so equality with Naming is not a fair test of "the device did not mark its preset changed". What I want is the device and the model agreeing on the current preset. The family already offers currentPresetInModel, so I compare int(currentPresetInDevice(*played)) against int(currentPresetInModel(*device)). Both readings then go through the family's own accessors.

Edge case: a family might supply only one of the two accessors. So I guard the comparison on both being non-null and skip it otherwise, as the old single-null check did. The earlier PresetByte::Of assertion stays and still pins the model's byte to the unchanged slot. Together, the two checks say the model holds an unchanged preset and the device matches it. The failure message "the device marked its preset changed" stays the same. Other tests that compare currentPresetInDevice against Naming probably need the same look.